The fuzz harnesses each repeat the same cart-function registration, output sink handling and state setup inline. That duplication lets them drift apart and clutters each harness. I want every fuzzer to share one common setup so they all stay consistent and the individual entry points stay short.

In this harness, the binary round-trip path first checks that a dumped chunk reloads and re-dumps identically. It then declares a local std::string sink and passes it to zorva_testlib::open_cart_functions. It resets budget to kInstructionLimit, installs the limiter count hook, and resumes the coroutine until it stops yielding or 1000 rounds pass. After each yield it clears both the stack and the sink. The sink is never read. It exists only to hold cart output, and clearing it only keeps it from growing. The source-fuzzer harness repeats the same pattern, so I am moving this setup into shared helpers. Here that becomes a single open_test_functions(L) call, which probably owns its sink or discards output.

I keep the budget reset and the hook installation local, because this path installs them after the round-trip load. The helper has to register the same functions as before. It also needs to keep output from piling up across yields, since the loop will no longer clear it, and that behaviour needs checking in the helper. A fuzz smoke run should show that output-heavy input still stays within the allocator cap.